Appending a voucher's entries to a batch currently rewrites the entire batch: every existing entry is read into records and written back out, not just the new ones. Entries already in the batch should stay exactly as they are on disk, byte for byte, with only the voucher's entries added at the end. Anything the record form does not carry over should not be able to change or lose old entries on append. Reading and replacing a batch on its own should behave as before, with the same messages for unreadable or wrongly sized files.

Today `PridejDoDavky` checks that the batch is free and takes its lock if needed. It then calls `CtiDavku`, which reads the file and turns each `uz::kVelikost` slice into a `tUcZapis` through `RozeberZapis`. It appends the new records and hands everything to `PrepisDavku`. That function serializes every record again with `SlozZapis` and swaps the file in through a `.$uc` work file and a rename. So the old entries make a full trip through the record form even though nothing is meant to change them. If that trip is not exactly lossless (a byte the record does not keep, a field normalized on the way in, padding filled differently on the way out), appending a voucher quietly changes entries that were there before. It is also extra work for nothing.

The fix is to treat the old part of the batch as opaque bytes. I split the current two functions into three pieces inside an anonymous namespace. `obsahDavky` takes a path and returns the whole file as a string, or nullopt after the existing message. `nahrad` writes given content to the work file beside the path and renames it over the target, using the same work-file naming and error handling as now. `bajty` turns a vector of records into their concatenated bytes. `PridejDoDavky` then reads the raw content, appends `bajty(nove)` and calls `nahrad` with the lock flag it already computes. Only the voucher's entries are ever produced by `SlozZapis`.

`CtiDavku` and `PrepisDavku` become thin wrappers over the same pieces, so their visible behavior stays the same. I could have made `CtiDavku` also return the raw string, or added a flag to `PrepisDavku`. But that would twist public signatures to serve one internal caller. Sharing private helpers keeps the check for whole entries and the rename logic in one place without changing the interface.

The edge cases have to carry over exactly. A missing file is currently "success, no entries". In `obsahDavky` the existence check has to come before the read, and it returns an empty string. For `CtiDavku` this still means true with an empty vector, and for `PridejDoDavky` the new batch is just the voucher's entries. A read error or a size that is not a multiple of `uz::kVelikost` still produces the same messages and now comes back as nullopt. `PridejDoDavky` must then skip the write but still call `storage::Odemkni` when the lock was held. Folding `ok` into `obsah && nahrad(...)` does that, because the unlock sits after it as before. The path passed to `nahrad` has to be the same `cesta` that was locked and read, so I use that variable instead of rebuilding it from `davka`.

The extension test for the work-file name is the same condition, only pulled into a named boolean for readability. Nothing outside this file should need to change, since both public signatures stay as they are. Other callers that read a batch, change it and write it back still go through the record form, which is intended there.

A test should create a batch whose existing entries contain bytes that `RozeberZapis` followed by `SlozZapis` would probably not reproduce. Padding or unused fields are the likely place. After adding a voucher, the test checks that the file's leading bytes are unchanged and that the tail holds exactly the new entries. Further cases are appending to a batch that does not exist yet, and a batch of a wrong length: the call fails with the message, the file is left untouched, no `.$uc` file remains, and the lock is released.